GameRun creates and deletes its own temporary folder by hand, so tests that need a throwaway folder but don't start the game can't reuse that logic. A standalone scratch-folder helper is wanted, and GameRun should use it without changing its behaviour.

Today GameRun's source has an anonymous MakeScratchFolder that runs mkdtemp on a "vantrail-e2e-XXXXXX" pattern under the temp directory and throws a runtime_error if that fails. The NotStarted constructor copies the stage into that folder. The destructor calls Kill() and then remove_all, ignoring any error. The folder is held as a plain string, so its cleanup depends on that hand-written destructor. I want a separate owner that creates the unique folder, removes it when destroyed, and gives back its path. GameRun then keeps one of these as folder_ instead of a string, and Folder() forwards to it. The destructor shrinks to Kill().

Member order matters here. folder_ is declared first, so it exists before the constructor body copies the stage. It is also destroyed only after ~GameRun's body has run Kill(), so the game is always stopped before its files go. Inside the source, every use of folder_ as a string becomes Folder(): the copy of the stage, the program path, the chdir in the child, the log and the screenshots. The filesystem alias and the stdexcept include can then go. A test should check that the folder exists while the run is alive and is gone after it ends, including when the game was never started.